When the command-line tool runs on Linux or another non-macOS Unix without XDG_RUNTIME_DIR set, such as under cron, ssh or in a container, Qt prints a runtime-directory warning on standard error. Standard error is meant only for the program's own messages. Scripts that read it then see noise that has nothing to do with the command. The run should produce no such warning, and it should leave nothing behind afterwards.

Today main goes straight into setting the organization and application names and building the app. If XDG_RUNTIME_DIR is empty, Qt notices and warns on stderr that it has no runtime folder. That is the whole cause. The fix is for the process to give Qt a folder of its own before any Qt object looks for one. Sending the warning into a message handler would also hide real warnings, so I would rather remove its cause. I'll use an RAII object at the top of main. It does nothing if the variable is already set, and does nothing on macOS or non-Unix. Otherwise it calls mkdtemp under QDir::tempPath() with a "kachikoshi-runtime-XXXXXX" pattern, because mkdtemp creates the folder with mode 0700, which Qt expects. It then sets the variable with qputenv. Its destructor removes the folder recursively, and only when this object created it. If mkdtemp fails, nothing is set and Qt behaves as it does now. The object must not be copied, or the folder would be deleted twice, so copying is disabled.

A test should check three things with the variable unset. Stderr carries no runtime warning. The temporary folder no longer exists after exit. An XDG_RUNTIME_DIR that is already set is left as it was.